Every compiled formula currently gets three lane-advancing routines: one that discards the iterates, one that records them, and one that also tracks slopes. All three are unrolled across every vector group. For formulas that call C library functions such as sin, exp or pow, those calls dominate the run time anyway, yet they are duplicated many times over. The result is bloated machine code and slow compilation for no speed gain. I want less generated code and shorter compile times for such formulas, with the same results as today and no slowdown for plain arithmetic formulas.

Right now `lanes` emits each routine the same way. It loads every group of `a` into values, and every group of `x`, `inside` and, with slopes, `next` and `product` into allocas that the optimiser promotes to vector registers. It then runs a loop over `steps` in which all `kGroups` groups are stepped in sequence. The `store` flag decides at compile time whether each new iterate is written to `out`, so `advance` and `advanceStore` are two nearly identical bodies. `advanceSlopes` is a third, always storing.

The vector form pays off when the formula is pure arithmetic, because the whole state stays in registers. When the tree contains a library call, each vector call probably breaks into per-element calls. Unrolled across every group and emitted in up to three functions, that yields a lot of code for work the calls dominate anyway.

I want two changes. First, I will fold the store and no-store variants into one routine that accepts a null `out`. When `out` is null, a select redirects writes to a stack row of `kCodeLanes` doubles, and the row stride becomes zero, so each step overwrites the same row. That costs one store per step but removes a whole function. It also lets `advanceSlopes` accept a null `out`, which the header comment should then mention. Second, I will keep the register-resident vector form only for formulas made of arithmetic alone. Otherwise I will emit a scalar loop nest over steps and lanes, loading and storing each lane's state through memory. The comment's estimate is a quarter of the code. I will decide this per tree: any `Op::Power`, or any op that appears in `kLibrary` other than floor, ceil, sqrt and abs, counts as a library call. I exclude those four because they probably lower to instructions, not calls. To avoid duplicating the per-step logic between the two shapes, I will factor it into one helper. The helper handles the finiteness guard, the `inside` minimum against `from`/`to`, the slope product and the iterate store. Both shapes share it, with an `Emitter` over either the vector type or plain double.

Since the arrays are distinct buffers, I will mark the pointer parameters noalias. That lets the lane loop keep values across stores. I still need to check that no caller passes overlapping arrays, for example `out` aliasing `x`.

Edge cases are the ones the current code already guards. `steps` less than or equal to zero branches straight to `done`, and in the vector form that still writes the untouched state back. Non-finite orbits stay put through the select. With slopes, the stepped value comes from `next` rather than a fresh evaluation, and a missing derivative multiplies the product by zero. In the scalar form the inner loop runs exactly `kCodeLanes` lanes, and the `out` index is row plus lane, with the row at zero for scratch.

Outside the generator, I need to drop `advanceStore_` from the class and from the tree fallback. The header's `advance` should call `advance_` unconditionally. Symbol lookup should chain from `advance` straight to `advanceSlopes`.

Tests should pin down that both code shapes agree with the tree interpreter. That means an arithmetic-only formula and one using sin or `^`, each with and without `out`, including `advanceSlopes` with a null `out`. They should also check that the final `x`, `inside`, `next` and `product` match whichever shape is used. The existing random-formula agreement test covers mixed cases and should keep passing.